The per-node work in each time step spends more arithmetic than it needs. Every call to the left- and right-hand weight functions rebuilds products that stay fixed for the whole step, such as the exponential gain times the dilution and half-step terms. The solver should step faster, with the same discretisation of A = -(D / E^2) K - Tr and results equal up to rounding.

StepWeights currently stores half, dilution, gain, d0 and d1. Each call to Left then forms gain * ((1 - dilution) * m - half * mRate + half * (d1 * k + tr)), and each call to Right forms its own bracketed expression. These functions run once per node per step, but every product that does not involve m, mRate, K or Tr is the same for the whole step. I want to fold those products into per-term coefficients in the constructor. For the left side that means gain * (1 - k*step) for m, gain * half for mRate and for Tr, and that same factor times d1 for K. For the right side it means 1 + k*step for m and half * d0 for K. Each call then becomes four multiplies and three adds. I can compute gain, d0 and d1 as locals, so they no longer need to be members.

In the constructor I name the frame rate k, so I rename the K argument of Left and Right to kk to avoid confusion. Spreading gain across the terms changes the order of rounding, so the results are algebraically identical but not bit-identical to the grouped form. A test should compare Left and Right against the old formula within a tight relative tolerance, for both zero and nonzero frameRate, and check that a full run still conserves amount. Probably the expected reference outputs need loosened comparisons if any check for exact equality.